Defining a double parameter with a default outside its min–max range silently replaces that default with the clamped value, so the default the author gave is lost. The given default should be kept as written, while the parameter's value still starts within range.

Right now InitDouble stores the default already constrained to the range, and GetDefault returns that stored value, real or normalised. Once clamped, the original default cannot be recovered. I want mDefault to hold exactly what the caller passed, and only the current value to be constrained from it. Keeping both a raw and a clamped default would be redundant: the clamped one is always derivable on demand.

That makes GetDefault(false) able to return a value outside [min, max], so the header comments on InitDouble and GetDefault need to say so. GetDefault(true) goes through ToNormalized, and the documentation should promise it constrains first and lands in [0, 1]. I still need to check that ToNormalized really clamps, and to look at callers that use the real default as if it were in range, such as reset-to-default paths. The widening of max to min + step when the range is narrower than one step stays as it is. Tests should cover a default below min and one above max. In each case GetDefault() should return the raw input, GetDefault(true) should stay within [0, 1], and the initial value should equal the clamped default.